When a book is kept on a database server and the server restarts or the network drops during a session, every later step fails. The open connection stays dead until the user closes and reopens the book, and the error shown is raw driver text that does not say the connection was lost. I want the next step after such a loss to connect anew on its own, and the failed step to tell the user plainly that the connection was lost, that nothing was saved and that their input is kept. A loss inside a transaction must never leave half a unit of work written.

Today `Connection::Execute` and `ExecuteMany` check `Connected()`, run the statement, and on failure throw `DbError` with `errorText(q.lastError())`. `Transaction` starts with `db.transaction()` and rolls back in its destructor if it was not committed. Nothing notices that a server connection has died. Once PostgreSQL drops the session, `QSqlDatabase` still holds the dead handle and reports itself open, so every statement after that fails the same way. The user gets libpq's wording and has no idea that reopening the book would fix it.

The first task is detection. I can get the `PGconn` from `database().driver()->handle()` and ask `PQstatus` whether it is `CONNECTION_BAD`. The handle's type name may be `pg_conn*` or `PGconn*`, so I check both and give up if it is neither. That needs `<libpq-fe.h>` and `<QSqlDriver>`. The status alone is not enough, though: right after the server says goodbye, libpq can still report the connection as good. So the failure text is a second signal. Phrases such as "terminating connection", "server closed the connection" and "could not send data to server" mark it as lost too. When either signal fires, the new `failureText` puts a plain message in front of the driver text and sets `m_lost`. That member has to be mutable because `failureText` is const and is also called from the query reader.

Recovery goes in `EnsureServerConnection`, which runs at the start of each unit of work. That means `Execute`, `ExecuteMany`, `Transaction` and the write and read transactions, `Query::openConnection`, and the server path of `ReadQueryRows`. I prefer this to retrying the failed statement on the spot. A silent retry could run a write twice, or run it outside the transaction the caller thinks it is in. Refusing the failed step and reconnecting before the next one keeps each step's outcome clear.

Transactions are the hard case. If the connection breaks mid-transaction, reconnecting and carrying on would commit only the later statements. So the connection counts open units with `enterTransaction` and `leaveTransaction`, and while that count is above zero, `EnsureServerConnection` throws the lost message and does not reopen. The count must drop on commit and on rollback in the destructor, for both `Transaction` and `WriteTransaction`. Otherwise one abandoned unit would block reconnection for good.

There are a few other edges. A book the user closed on purpose must stay closed, so when the connection is closed and `m_lost` is not set, `EnsureServerConnection` returns and the usual "closed" error follows. `Close` clears `m_lost` for the same reason. When the server is still down, `openServer(false)` throws its "cannot connect" error. Because `m_lost` is cleared only after a successful open, a flagged loss stays flagged and the next step tries again. File books skip all of this because the engine check returns at once.

A test needs a throwaway cluster it can halt and resume without disturbing other tests. It should pin down four things. Opening while the server is down gives the "Cannot connect to database" text and leaves the book unconnected. After a restart under an open book, the first step fails with the lost wording and the next one succeeds in the book's own schema. A loss inside a transaction writes none of its rows. Errors that are not losses, such as a missing right or a statement timeout, still come through as the driver's own text.